On the own-board window, the black rule under the instructions' heading stays a thin pen line when the interface is scaled up, so it no longer matches the other lines, which grow with the scale. It should thicken the same way. Also, pressing "CONTINUAR" hides the instructions panel, but the board itself is not told that the instructions are closed.

Today Line1 is a QFrame set up as an HLine with a Plain frame style, with its WindowText colour set to black. Its geometry already comes from Twips and is one pixel high. Drawn this way, the line is a pen stroke, and a pen stroke does not scale the way the filled shapes do. The splash window's outline has the same trouble, and there I am switching to filled one-pixel strips. I will do the same here. The frame keeps its geometry, but instead of a frame style it gets an auto-filled background in a black Window colour, so the whole one-pixel rectangle is painted and scales with everything else. I will add a short comment saying why, so nobody turns it back into an HLine.

In the continue handler I still enable the grid and hide m_instructions, and I also call m_board->closeInstructions() so the board knows the panel is gone. That method needs to exist on the board's class. I still need to check what it does there.

A test should check two things: the line renders as a solid black strip at a scale above 1, and clicking CONTINUAR leaves the board with its instructions marked closed.